A span's direction in Campata_Telaio is read differently from its frame's. A frame's Direzione is trimmed of blanks and tabs, but a span's only of blanks. So a span stored as a tab followed by "X" is refused as belonging to no frame, even though the frame it plainly names exists. Both should be read alike: blanks and tabs around the value trimmed, then upper-cased. The refusal messages also paste the direction in raw, so a line end inside it breaks the message. It should appear escaped, the way the other refusals quote values.

Today a frame's direction is read through `frameDirection`, which trims blanks and tabs and then upper-cases. A span's direction goes through `upperTrimmed` alone, which trims only blanks, so the two meet only when the span's direction has no tab around it. The SQL side has the same split. `Snapshot::read` orders frames by `upper(trim(Direzione))`, and `readFrame` and its frame-lines subquery match spans on the same expression. The writers' `JOB_SPANS_OF_FRAME` compares the span's `upper(trim(Direzione))` against `upper(trim(direzione, ' ' || char(9)))`, so the given direction is tab-trimmed but the stored span's is not. The result is that `refuseSpansWithoutFrame` rejects a tab-padded span by name, and the writers would not find it either.

I could patch just the span side in C++, but the disagreement lives in several SQL strings too. I would rather have one expression for "a direction as read" and use it on both sides of every comparison. That means a `JOB_DIREZIONE` macro for the SQL, used in the ordering of `Telaio`, in `readFrame`, in `JOB_FRAME_LINES`, in `JOB_SPANS_OF_FRAME` and in the taken-check of `renumberFrame`. In C++ it means one `upperTrimmed` for frames and spans alike, with `frameDirection` dropped. `upperTrimmed` probably has to trim tabs itself after that, and I need to check it does, or the frame side would lose what it had.

Only blanks and tabs around the value are trimmed. A line end inside the value stays, so "X" line-end "Y" is a real, distinct direction that matches no frame and is still refused. Pasting it raw would break the message across lines. The refusals in `refuseSpansWithoutFrame` and in `refuseSecondRows` should therefore quote the direction through `base::testoCitato`, which shows it as `X\nY`, the way other refused values are shown.

In the snapshot tests, the lookup test should store the span's direction as " x" followed by a tab, not " x ", so it proves span and frame now read alike. The refusal cases change too. A tab before "X" on a span is no longer refused at all, so it gets an empty expected message. A new case with a line end inside expects the escaped `X\nY` in the message.

The wrong-type test currently builds its expected text by running `base::testoMostrabile` over `db::boxText` of a typed value. That checks the quoting against itself. I will write each value's quoted form out literally instead: the blob as `\x00\xff`, 9e999 as `inf`, the empty string as empty, "sì" unchanged. I will also add a case of "1", a line end and "2" that must appear as `1\n2`. The one exception stays: the text column `Presente` keeps infinity as the text SQLite makes of it, "Inf", so the expectation swaps that in when the quoted form is `inf`.

What the tests should pin down is this. A tab around a span's direction no longer cuts it from its frame. A line end inside one is refused and shown escaped. Every refused value is quoted exactly as written, not as some helper happens to render it. The writers' matching should probably get a look in their own tests for the same tab case, since `JOB_SPANS_OF_FRAME` now trims both sides.